Map series model code reaches into the process-wide map cache singleton to get the configuration offset and the current tile config. That ties the model layer to the maps cache, and tests of series dates and loops have to install a shared cache. Callers should supply these values, so the model stays free of the cache. The category headers should live under core.

Today QOVMapSeries::displayDateWithTimeZone adds QOVMapCache::sharedInstance()->configurationOffset() to the unix date by itself, and QOVMapLayer::animationSeries pulls currentTileConfig() from the same singleton. So the model depends on the maps cache. I'm moving those reads out to the callers. displayDate and displayDateWithTimeZone take the offset as a parameter, and animationSeries takes a QOVMapTileConfig pointer. A null pointer still yields an empty list for future-series layers. In this controller, seriesTime keeps its shape: an empty string when there is no m_mapSeries, and std::nullopt as the zone when there is no m_currentLocation. It now passes the cache's offset explicitly. I could have given the offset a default argument, but that would hide call sites that must now choose. QOVAnimationManager gets a small helper so both delegate calls stay identical.

The MKMapView category includes move from app/maps/categories to app/core/categories, so every includer needs updating. Tests should pin down that a given offset shifts the displayed time. The tile config tests should run without setting a shared cache. The animation test should build its expected first-frame text from the cache's offset.